The desk's tests only exercise the folder store, which keeps packages under the data folder. The S3 object store gets no coverage from the same suite. I want the existing desk tests to run unchanged against an S3 bucket when TRAWLER_TEST_STORE names one (tests/desk/with-s3 sets it), and against the local folder when it is unset.

The store choice must be independent of the catalogue choice, so either backend can be set without the other. Tests running side by side must not see each other's objects in the shared bucket.

Today the test support header sends one backend choice to every trawler-desk command and server. `Args` returns `--catalogue` only when `TRAWLER_TEST_CATALOGUE` gives a PostgreSQL location, and otherwise returns nothing. Tests that look at stored packages read the files under DIR/store directly with `FilesUnder`. The purge test builds a `desk::Store` on the data folder itself. None of this can reach an object store.

The store code is being reshaped so that `desk::OpenStore` takes a spec and the data folder and returns a `Store`. The folder store is used when the spec is empty, and an S3 store otherwise. The tests should choose through that same factory rather than name a concrete store type.

I'll add a `Store(data)` helper next to `Catalogue` that reads `TRAWLER_TEST_STORE`. When it is unset or empty, it returns an empty string, meaning "its own folder". When it is set, the helper appends a prefix unique to the data folder. I could use the folder path itself as the prefix, but it carries slashes and arbitrary length. Instead I'll hash the path with `Sha256` and use the first 16 hex characters after "t-". That gives each data folder a short, fixed, stable name: every command on the same folder lands in the same place, and parallel tests stay apart.

The spec may carry a query string. The prefix has to go before the first '?', and the query is reattached afterwards; otherwise the options would be swallowed into the path. `Args` then collects `--catalogue` when it applies and appends `--store` when the spec is non-empty. Either can appear alone or both together.

Two helpers cover what tests did by touching the folder directly. The first, `FetchStored`, opens the same store and fetches a package by its sha256 into a `StoredCopy`. Its failure surfaces through `EXPECT_TRUE` with the error text. The copy may be a temporary file that the copy deletes when it goes away, so callers must read it while it lives.

The second, `StoredFiles`, keeps the old shape of paths relative to DIR/store. Both stores receive uploads in the local tmp folder, so it starts from the files actually on disk, which keeps tmp/ entries visible. For an object store it then lists the objects and maps each sha256 through `Store::RelativePathOf`, dropping its first six characters, presumably the "store/" part. The result is sorted so comparisons stay order-independent. The purge test's `Stored` switches to `StoredFiles`, and its cut-short case opens its store with `OpenStore` on the same spec.

Separately, the reliability run's `Run()` now returns a `RunResult` rather than a page code. `CollectPackage` therefore checks `Run().Saved()` instead of comparing against `kPageFinish`, matching the other test files.

What the tests should pin down is that the whole desk suite gives the same results with and without `TRAWLER_TEST_STORE`. Listings, fetches and purges must agree between the folder layout and the bucket layout. Leftover temporary files must still show under tmp/, and two data folders must never share objects.